The scene and preset commands (save scene, factory reset, single and all-scenes import) reach back into the main window through the serial-link object. They call it to activate the window, select a scene entry, reset the link combos and switch to the music tab. That couples window handling to the connection code. The window-side steps should be reachable separately from the link, so that the link's role can shrink toward connection and device traffic.

Today SaveScene, ResetFactory, SingleImport and ImportAll take only a CV6DialogLink. They call ActivateMainWindow, SelectSceneEntry, ResetLinkCombos and OnBnClickedMusicTab on it, alongside the real link work: AudioData, StartSceneWait, ClearQueue, SendCurrentScene, SendAllScenes. The link class now derives from CWindowSteps. So I give each of these functions a second reference, a CWindowSteps &window, and route the window calls through it, while the device calls stay on link. I could have kept the single parameter, since the link already is a CWindowSteps. But a separate parameter makes the dependency explicit, and later the link could stop carrying the window steps without touching these helpers again.

Callers in CV6Dialog pass *this twice. The dialog is both the link and the window steps, so behaviour is unchanged, including the order of calls: the scene wait starts before activation, and the scene entry is selected before the factory wait. The import callers need the same update, and that still needs checking. Tests should pin down that a save while connected still starts the Save wait and reactivates the window. They should also check that a factory reset selects entry 0 and starts the Factory wait.